The platform interface is one wide object that mixes file system work, standard streams, text handling, time, desktop, identity, settings and networking. Tests that only need to fake or break file operations have to stand up a fake of the whole thing. Code that writes the browser host manifests reaches into that single surface for everything. The goal is to group the platform's services by concern, so that callers name the area they use and tests can substitute one area, such as files, while the rest stays real. Manifest writing should behave exactly as it does now.

Today the manifest writer calls everything straight on Platform. WriteWholeFile calls OpenFile and DeleteFile. MakeFolders calls CreateDirectory and PathSeparator. WriteBrowserManifests calls ProgramPath and WriteStderr. Platform is being split into member groups: streams, text, files, time, desktop, identity, settings and network. The test fake is being rebuilt the same way, so that a FakePlatform is assembled from separate fakes, including a FakeFiles that can be handed in. Once Platform no longer carries those methods directly, every call site in this file has to go through the right group.

The mapping is mechanical, but I want each call in the right group. File creation, deletion, directory creation and the path separator belong under files. ProgramPath and WriteStderr belong under streams. That placement follows the rest of the refactor, where ProgramPath and the stdio calls sit on the streams side. The function signatures keep taking Platform&, not just the files group. WriteBrowserManifests needs both streams and files. Passing only the files group to WriteWholeFile and MakeFolders would be tighter, but it would make this file differ from the other callers, which still pass the whole platform around. I keep the signatures as they are, so nothing else in the project has to change because of this file.

Behaviour must not move. WriteWholeFile still falls back to "the file cannot be created" when the open fails with no error text. It still deletes a partly written file and reports "the file cannot be written". MakeFolders keeps its recursion: an empty folder returns at once; after a failed create it cuts at the last separator, and gives up with the error when no separator is found or the cut is at index 0; otherwise it creates the parent, then retries the folder. WriteBrowserManifests still returns 2 on a bad argument and 1 when the program path is empty, when there are no targets, or when a write fails. All its messages keep the same "PelliportHost" prefix with the option name.

Other files have to change along with this one. The Platform declaration and its real implementations need the groups. The fake is being split into FakeStreams, FakeText, FakeFiles and the other fakes. The diagnostics code and the POSIX privacy tests also go through the files group. I'll search for any remaining direct calls such as platform.OpenFile, and the compiler will catch any I miss.

The existing manifest tests should pin this down, with only their construction updated. With a FakeFiles injected, a fault on OpenFile or on the file's Append should still come back in the "cannot write" stderr text with exit code 1. A write failure should leave no file behind. A nested folder should be created parent first. Stderr content for bad arguments should still be captured through the fake streams.